The daemon can crash, or show rows in the wrong colours, when a program prints many lines and gives each one a new background colour just before the text wraps. A few thousand such lines at the default style-table limit are enough. After the table is compacted, cells must keep exactly the colours they were drawn in. This must hold on every path text takes to the screen, on the hidden screen while the other is shown, and in scrollback. Separately, SGR 21 is ignored today. It should turn on underline, and SGR 24 should clear it, as other terminals do.

Every distinct cell style is interned in a bounded style table, and cells hold indices into it. When the table reaches its limit, a compaction drops unused entries and renumbers every cell. The failing load is narrow. A new background comes in by SGR, and then the first character of a line lands in the last column's pending wrap. The wrap scrolls, and the scroll interns the erase blank in the new background. If that intern fills the table, compaction runs in the middle of writing a character. My guess is that some style index taken before the intern is still held by the write path after compaction, such as the pen's index or the blank's index. It then points past the shrunk table or at a renumbered neighbour. That gives a read past the end, which crashes the daemon, or a silently wrong colour.

I prefer to fix this where the stale index lives, not to stop compaction while a character is being written. The code suggests both options. Holding off compaction would let the table grow past its limit under exactly this load, and the existing test that the table stays bounded under endless new colours would no longer mean much. So I need to trace every index kept across an intern. That means the current pen, the erase blank, and whatever the fast ASCII path, the wide-character path and REP cache. Each one is either remapped by the compaction or fetched again after it.

Compaction also has to visit every grid a reader can reach. That covers the active screen, the hidden main or alternate grid, and the history. One test should churn new foreground colours on the alternate screen until it compacts. It then checks that the main screen still shows its red and green rows, and does the same in the other direction with the saved alternate contents shown again through mode 47.

The paths need separate cases, because each one reaches the wrap differently. They are a plain ASCII run, one column where every character wraps, non-ASCII text, wide characters, and a wide character that cannot fit in the last column and wraps early. Also REP, insert mode, DEC line drawing, a combining mark right after the wrap, and a line feed followed by erase. With a table limit of 4 and 60 lines on a 4-row screen, each case should compact many times. I will ask for more than 10. Each case is fed in the various piece sizes, so a compaction can fall on a feed boundary. Every line, read from history and then from the screen, must be uniformly its own colour. The first rows-minus-one lines were never written and stay default. A second test reproduces the original crash at the default limit, with 8300 lines of 20 columns, and checks that at least one compaction happened.

The fuzzer gets a reference terminal whose table never compacts, and it compares cell styles against that terminal. That catches a renumbering mistake even when the wrong index still falls inside the table. It also checks that every cell index on both grids is in bounds.

SGR 21 currently sits in the set of unsupported codes that leave no trace. I will make it set the underline attribute, so it drops out of that case. The tests pin three things. SGR 21 alone gives underline, SGR 24 clears it, and SGR 21 after SGR 4 is still plain underline, not some separate double state.